The source formatting is inconsistent across files. Some trailing comments are padded into columns, some short functions are split over several lines, and long lines overflow. The code should be reformatted to match the project's clang-format style so that later diffs show only real changes and not whitespace churn.

In the DataNode struct, the trailing comments on groups, footers and children carry extra spaces so they line up with the comment on groupFooters. Other files mix styles in the same way. Some template declarations sit on two lines while others are joined, some brace initializers have inner spaces and some don't, and the entry<...>() list in factories() is packed several per row with hand-made column padding. A plain formatter run removes that alignment and uses one comment space. I'm accepting the loss of aligned comments rather than keeping them by hand, because hand alignment breaks again on the next edit.

This pass changes whitespace and line breaks only. The DataNode fields, their order, their types and the hasFooters declaration stay as they are. The entries in factories() stay the same and in the same order, only one per line now. No test is needed beyond building and checking that existing tests still pass. Other files still need a look for similar drift.